The help's entry on Criteria (search mode) should tell users exactly which commands they can still use while searching and which must wait until the search is over. As it stands, nothing ties that wording to what the program actually enables and disables, so the two can drift apart. A user who reads the help should never find a command working that it says waits, or the reverse. The wanted outcome is help text that matches the program, and stays matching whenever either one changes.

When search mode starts, windows::LockCommands(w, true) turns some commands off and leaves others on. The help file Quorvane.hlp describes search mode in the Criteria item, but nothing compares that text with what LockCommands really does. Any command that is later added to or dropped from the lock would leave the help wrong without anyone noticing. I probably also need to reread the help sentence itself, so that every command clearly sits on one side of it.

I want a test in the side-by-side suite rather than a hand check. It reads the help, simplifies the whitespace and takes the Criteria list item. It splits that item into two parts. The first part runs from "(search mode):" up to " use them." and lists the commands that work on the records found. The second part runs from there up to " wait until" and lists the commands that wait. The test then locks the commands and walks a table that pairs each command with the phrase the help uses for it. The table covers Add, Delete, the View menu, Import, Delete All, Repair, Update, Browse, Report, Export and Next.

For each command, an enabled one must be named in the first part and absent from the second, and a disabled one the other way round. Checking absence matters, because a phrase that sits in both parts would otherwise pass. The commands come in three kinds, so reading the state needs a case for each. An action uses isEnabled. A menu uses its menuAction, which is why QMenu has to be included. Anything else is a widget. I must choose phrases that do not overlap inside the text: "Adding" is capitalised, and "deleting" must not be found inside "Delete All".